A window that starts maximized but has no designed size gets created with an empty (zero or negative) width or height. Under Wine such a window is never shown, maximized or not. It should appear, and restoring it should give a sensible size.

Today the WindowPeer constructor takes designedSize() as it is and passes it to CreateWindowExW. For a form with no designed size, cx or cy is zero or below. The window is created empty. On Windows, maximizing probably hides this. Under Wine an empty window is never shown at all. The empty size also becomes the restore size, so un-maximizing would bring back an unusable window.

I only step in when the window is maximized() and either dimension is at most zero. In that case I use the screen size from platform.screen() (widthPixels and heightPixels) as the size to create with and restore to. I leave the non-maximized empty case alone because it is a separate decision. I also do not clamp each dimension on its own: if either one is empty I replace both, so the restore size matches the screen. The size becomes a mutable local for this.

A test should check that a maximized form with a zero designed size is created at screen dimensions. It should also check that a normal window with the same zero size keeps its designed size unchanged.